The test that checks a language file changed less than two seconds ago is read again works, but its case table is wordy. It declares a one-off struct, names every field through the row, and keeps a captured stamp object. The other test files are being trimmed to short pair tables, so this one should read the same way. Its three cases and assertions stay exactly as they are.

Today AFileChangedLessThanTwoSecondsAgoIsReadAgain loops over an anonymous struct array of seconds since the change and the expected caption. For each row it builds an IniReadCache whose clock returns kChanged plus the row's seconds. The stamp function returns a sameStamp local that it captures by reference. The three cases are 0 and 2 seconds, which read "Wing", and 3 seconds, which reads "Span". I want to keep that exactly and cut the ceremony. I'll iterate over a braced list of pairs, starting with std::pair{0, "Wing"} so the rest deduce from it, and bind the two fields by name.

The stamp lambda can become captureless and build its FileStamp inline. kChanged is a constexpr local, so reading it there is not an odr-use and needs no capture. The clock lambda does capture the structured binding secondsSinceChange, and that needs C++20. The project probably builds that way already, but it needs a look. So does whether the pair and initializer_list headers come in through the existing includes. SCOPED_TRACE keeps naming the seconds, so a failure still points at its row.